When a decoder config declares a merged child as float32 with an empty quantization `scale` list, and the model actually delivers that child as an integer tensor, the merge probably goes ahead and produces zeros. That gives silent garbage detections. Instead, the merge should refuse with a clear configuration error. The error should name the tensor's shape and say that one scale is needed.

As I read it, when an integer tensor reaches the merge, `merge_outputs` converts it using the child's quantization. With `scale` empty there is nothing sensible to multiply by, and the outcome is probably an all-zero float block rather than an error. This kind of failure only shows up as "the model finds nothing". I don't want to reject the empty list in `parse_decoder_config` or `build_merge_program`. A float32 child with an empty scale is harmless as long as float data arrives, and configs like that may exist. The problem only exists at the moment an integer tensor has to be dequantized. So the check belongs in the merge conversion path. It should return an InvalidConfig that mentions the tensor shape and the empty `scale` list. The unsupported-dtype rejection (for example I64 reporting NotSupported) should stay as it is.

The test should build a schema_version 2 config whose scores output has one child "a" of shape [1,2,3], dtype float32 and `"scale":[]`. It should assert that both parsing and program building still succeed. Then it should feed a uint8 tensor of that shape and pin the exact message text. That makes sure the refusal is reported as a config problem and not as a shape mismatch or an unsupported dtype.